Assigning a compile-time-known variable to a composite's leaf field currently behaves differently from assigning the equivalent literal. When the slot sits on the stack, its value gets pushed and the slot stays there, even though the value is known. Such assignments should produce exactly what a constant assignment produces.

In applyLeafFieldAssignment, when the value names a variable in the fixed area, the code splits on t. If the slot is on the stack (t >= 0), it emits a push of the fixed data, drops the old value with removeOld(t + 1), and pushes the slot back with that data. Otherwise it calls setFixed on the slot directly. So a known value costs a push instruction and a stack entry, and the two branches duplicate logic that the constant path already handles. The updated table states the intended outcome. With the slot on top, the slot leaves the stack, the remaining stack is just "a", and the slot's fixed value is 0x57. With no slot on the stack, nothing is emitted and the slot simply becomes fixed.

Instead of patching both branches, I rewrite the fixed-variable case as a constant. I build a StackElement from the fixed data and type and recurse into applyLeafFieldAssignment, then return. That way there is one code path and it cannot drift. I still need to confirm that a constant StackElement never reaches the fixed-name lookup again, so the recursion ends. The error for values that are neither on the stack nor fixed stays ahead of this case. The tests should pin down both the slot-on-top and the no-slot cases: the emitted bytes, the final stack and the fixed value.